When a write or batch step needs a picture's size from its header, only JPEG and BMP work. Every other kind (PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF) reports no size, even though the viewer now loads them. Those formats should report their real width and height too.

HeaderSize switches on PictureKind. It sends Jpeg to JpegFile::ReadDimensions and Bmp to BmpCodec::ReadDimensions, and every other kind falls to a default that returns false. So the slides the viewer now decodes through imaging/PictureDecoders get no size here, and whatever relies on HeaderSize treats them as unreadable. I keep the two existing fast paths as they are and let the default break out of the switch instead. After it, I look up the codec with CodecFor(kind). If there is none, for example for None, I still return false. Otherwise I call ReadPictureSize on the codec and path, copy its width and height out, and return outcome.Ok().

I don't add another case per format. That way the list of kinds stays in one place, in the decoders. One edge case: width and height get written even when the read fails. Callers probably look only at the return value, but that still needs a look. A test should check that a small PNG or GIF gives its real size, that a damaged GIF returns false, and that JPEG and BMP behave as before.